The static helper that reports the newest north-seeking station time in the collected data requires a whole tool presenter, even though it only reads the collected data. Code that holds just the collected data, such as tests or benchmarks, cannot ask it for the newest station time. It should work from the collected data alone and behave as it does now.

Today `TCollectDirectionData::iNewestStationTime` takes an `IGyroToolPresenter&`. The only thing it does with it is call `collectedData()`. It then locks `GetDataMutex()` and returns `NO_STATION` when `iGetNSStationCount()` is zero. `bTakeMeasurement` calls it twice with `m_controller`: once before the request to note the baseline, and once per polling step until a newer station arrives or the deadline passes. Needing the presenter couples the helper to an interface it does not need. Any caller, probably a test or benchmark, would have to build or fake a presenter just to read a timestamp.

I'll make the parameter a `TCollectedData&`. Both calls in `bTakeMeasurement` will pass `m_controller.collectedData()`. The header only needs a forward declaration of `TCollectedData`. I could keep a presenter overload alongside it, but that only adds surface. Making it a non-static member would tie it to an instance again. The locking and the `NO_STATION` case stay inside the helper, so callers still get a consistent read. A test should pin down two things. Empty data gives `NO_STATION`. Adding a station makes the result its time, so the wait loop still ends only on a station newer than the baseline.